Deltree needs a test showing that it removes a symbolic link inside the tree and does not follow it. Otherwise a link pointing outside the tree could end with files outside that tree being deleted. That would be a serious data-loss risk, and nothing guards against it today.

The existing MkDirDeltreeAndWriteTime test covers case-insensitive, backslash-separated paths through Deltree and checks that deleting a missing path fails. It never checks what happens when the tree holds a symlink. Deleting the contents probably goes through a directory-fd walk such as DeleteContents. That code still needs a look to confirm it does not stat through a link and recurse into the target. A plain unlink of the link is the behaviour I want.

For the test I create a second TempDir holding keep.txt and make a Victim directory under the main temp dir. Inside Victim I create a link pointing at the outside directory, using POSIX symlink, so the test needs unistd.h. I then call Deltree with a lowercase, backslash path so that name resolution is exercised as well. The test asserts that Deltree returns true, that Victim no longer exists, and that keep.txt outside is still there.